The host tool's `state show` lists the records of a program chunk by bare number (for example "record 7: 0.25"). A reader cannot tell which parameter a record is, or whether it matches anything at all. Each record should carry its parameter name, host index and lane, and a record number the plug-in does not know should be flagged as such. There should also be a `params` verb with its own `--help`. Finally, `validate` should keep the console's error stream empty: the messages the plug-in prints about bad states that the checks feed it on purpose should not appear there.

Today `state show` prints each record as "record N:" followed by its value, or "object, K words" for an object. The number is the only clue, so anyone debugging a saved chunk has to look it up by hand. The project has a parameter table (`KwParamTable`), and I can probably resolve record numbers through it. With that, record 7 reads "record 7 "ReverbHP", host index 70, lane Reverb: 0.25", record 12 reads "record 12 "ReverbSmoothA", host index 99, lane Reverb: object, 3 words", and record 0, which has no entry, reads "record 0 (no such record): 0.5". Marking the unknown record inline keeps the dump whole. Failing or skipping it would hide exactly the corruption someone is looking for. The other lines the test checks (magic, position/family/version/marker, the record count, section, cc, tail and trailer) should stay as they are.

A `params` verb also needs to exist, and the test that every verb answers `--help` with exit code 0 should include "params --help". The `params` behaviour itself gets its own test file, because it has more to cover than fits in this one.

For `validate`, the checks deliberately hand the plug-in bad states, and the plug-in complains about them. Those complaints currently reach stderr, which makes a clean run look broken. The complaints need to be routed or captured somewhere other than the console, in whatever way the host's message sink allows. That still needs a look. The test should assert that stderr is empty alongside the existing checks: exit code 0, a last line containing " passed, 0 failed", and no "FAIL" anywhere. I am keeping the test's settings path pointed at a removed file, so no message about the settings location leaks into stderr either.